The game has no real pause. While it is paused, frames keep counting, replays and recordings count frames rather than steps actually played, and a key pressed during a pause can leak into play when it resumes. The world should stand still while paused. Replays, traces and results should count only played steps. The test stub engine must keep compiling against the interface.

The HGE interface is gaining two pure virtual methods: System_GetStep, which counts the frames in which the game ran, and Input_StepKeyDown, which reports whether a key went down since the last step. The game's input reading and pause check move to these methods. StubEngine in this test file derives from HGE, so it stops compiling until it overrides both. This file only needs those two overrides, nothing deeper.

For the stub, I return 0 from System_GetStep, the same as its System_GetFrame. Input_StepKeyDown mirrors Input_KeyDown and uses the same down set. The interface comment says the two agree while the game is never paused, and the stub never pauses. Tests that drive the stub through its down set then behave as before. Because the step count stays at 0, ScreenFlow::frame probably never sees a step, which is worth a look for any stub-based test that expects PLAYING to advance the world.